The window's chart, Chart8, is a bare QCustomPlot today. It should become the project's own chart widget, built on QCustomPlot, that implements the replay Chart interface. The form-structure test still expects Chart8 to be a QCustomPlot under Splitter1. It has to check the new widget's class instead, or it fails.

This test is parameterised over ControlRow entries. Each row names a control, its expected class name, its parent and sometimes geometry and text. The row for Chart8 still says "QCustomPlot" with parent Splitter1, and the file includes qcustomplot.h. Once the form puts velmorant::ChartView there, the class-name check probably reads that widget's meta-object class name. That name is the namespaced "velmorant::ChartView", so the old row no longer matches. I keep the parent, Splitter1, and the empty geometry and text fields as they are.

I update only the expected class string. I swap the include for chart/ChartView.h, since the test no longer needs the QCustomPlot header directly. Checking for QCustomPlot through inheritance would be wrong: ChartView is a QWidget that holds a QCustomPlot behind it rather than deriving from it. The sibling test files drop qcustomplot.h in the same way, and the dark-theme test moves to replotNow and plotArea. The test should pin down that Chart8 is exactly this class and stays parented to Splitter1.